The port-card tests repeat the same small pieces of setup by hand. Several tests collect a configuration dialog's drop-down rows with their own loop. The counter test switches the simulated port log on and off manually around the action it checks. Equivalent helpers already exist, but each is private to one fixture or kept in a different test header, so other tests cannot reach them. I want each of these jobs to have one shared version that every port-card test can use. The tests should state what they check rather than how to gather it, and their assertions should stay the same.

In the Kolter card tests, the analog-type test and the PCI-DAC test each build a vector of `TComboProp*` inline. They walk `d->Props->Props` and keep whatever `dynamic_cast` accepts. The counter test holds a const reference to `*SimulatedPorts()`, clears `Log`, sets `LogAccesses`, calls `bench.Start()`, clears the flag, and then asserts on `sim.Log` directly. A `Logged` helper that does exactly this already exists, but it is a private template inside `TCardRun`. The counter test drives a `TComponentBench`, not a `TCardRun`, so it cannot call it. `PortCards` keeps its own static copy returning `TLog`. `RowsOf` also exists, but it sits in a dialog-helper header next to `CallsDuring` and `ItemTexts`.

My plan is to hoist `Logged` out of `TCardRun` into a free template beside `PortCardTest`. Any test that includes that fixture can then use it, and the copy in `PortCards` goes away. Making it a public member of `TCardRun` would still leave the bench test out, so a free function fits better. `RowsOf` moves somewhere the port-card tests can include. I still need to check that its current users keep compiling after the move. The ELV ADA162 and V-Modul AD tests only want the last drop-down row, so they get a `LastRowOf` counterpart rather than indexing into a vector.

On edge cases: `Logged` returns a copy of the log, so the later `bench.Stop()` cannot change what the test asserts on. It also leaves the last log in place afterwards, just as the manual code did. `RowsOf` keeps the dialog's order and uses the same `dynamic_cast` filter, so `rows[0]` and `rows[1]` still mean the same rows. `ASSERT_EQ` inside the void `Configure` lambda behaves as before. No new test is needed. The existing front/back register assertions and the row-count checks pin the behaviour, and the build must have no duplicate `Logged` definitions. `TLog` is probably the same type as `std::vector<TAccess>`, which I should confirm.